Form descriptions that carry a font character set, the form's PixelsPerInch and TextHeight, or a control's PopupMenu reference either lose those values or cannot be read. Today the reader accepts Font.Charset, PixelsPerInch and TextHeight but throws the values away, and it has no way to resolve a PopupMenu pointing at a pop-up menu declared later in the file. These values should be kept on the loaded objects, and the popup reference should resolve, so that real descriptions round-trip faithfully.

Right now the Font.Charset setter maps DEFAULT_CHARSET and ANSI_CHARSET to plain ints and ignores them. PixelsPerInch and TextHeight on the form are no-ops as well, on the grounds that nothing is rescaled. TFont has no charset field, TForm has no storage for density or text height, and only TMainMenu exists, so a control cannot name a pop-up menu. I want to store these values rather than act on them. A TFontCharset field on TFont has to be copied in Assign and compared in operator==. The form keeps pixels-per-inch and text height, defaulting to 96 and 13. A TMenu base holds the root item, and TMainMenu and TPopupMenu both derive from it. TMenuItem then points at TMenu. PopupMenu becomes a ReferenceProp, so a forward reference resolves at the end of loading like Menu does. I leave scaling out deliberately. Nothing opens a pop-up yet, because the desktops report only the left button.

The reader test should set Font.Charset = ANSI_CHARSET, PixelsPerInch = 120 and TextHeight = 16 on the form and check that each reads back. It should give Panel1 a PopupMenu = Popup1, where Popup1 is a TPopupMenu declared after Panel1 and holding a TMenuItem with caption '&Copy'. The test then asserts that the reference is non-null and that its first item's caption is "&Copy". That pins both forward resolution and the ownership of the menu's children.